The interface-text and message-box API (loading and freeing the text catalogue, TranslateText, TranslateComponent, the text profiles, ShowMessageBox with its MessageKind, MessageButton and MessageButtons types, NewFileToken) still sits in the global namespace. Other shared helpers such as WithTrailingSeparator and LayoutDocks already live in `common`. That split makes it unclear what belongs to the shared library and risks name clashes with application or Qt code. These names should live in `common` too. Every caller, including the message-box, catalogue and window-walk tests, should name them that way and keep working exactly as before.

Right now the message-box test file calls ShowMessageBox, LoadInterfaceTexts and FreeInterfaceTexts without qualification. It also uses MessageKind, MessageButton, MessageButtons and text_profiles::kUsers bare, so it relies on all of them being global. Once these declarations move into `common`, next to WithTrailingSeparator and CreateFolderWithParents, the bare names stop resolving and this file no longer compiles. The same is true of the catalogue tests, the window-walk tests, and the editor form that calls TranslateText and NewFileToken.

The fix is mechanical, but I want it explicit. I could put a using-directive for `common` at the top of each test file and leave the bodies alone. That would be less typing. But it would hide whether the names really moved, and it would let a stray global leftover keep compiling without anyone noticing. The form code already writes common::WithTrailingSeparator and common::LayoutDocks in full, so full qualification matches the existing style. I'll qualify every use: the TitleCase and KeyCase members, the loop literals, the INSTANTIATE_TEST_SUITE_P values, and each call.

Some names stay as they are. The file-local helpers ButtonNamed, Captions and AnswerNextMessageBox are test scaffolding and remain unqualified, and so do TempFolder and WriteBytes. Qt names such as QMessageBox::Icon and Qt::Key_Return are untouched. The nested profile namespace becomes common::text_profiles::kUsers, matching how the other tests refer to kHtml and kPixmend.

One thing needs a look: the operator| combinations like common::MessageButton::Yes | common::MessageButton::No. If the flag operators are declared through Qt's flags macro, they usually have to sit at global scope after the namespace closes. If they ended up anywhere that argument-dependent lookup can't reach, the KeyCase values and the translation test would fail to build. The same goes for MessageButtons::fromInt(0x7FF), which should still build the set of all eleven buttons from the flags type. The ShowMessageBox overload that takes an extra 0 and a QPoint for placement also has to be declared inside `common`, not left behind globally.

None of this changes behaviour, and the tests should say so by keeping their assertions word for word:
- Each kind still maps to its title and icon (Warning, Error, Information, Confirm, and the application display name for Custom).
- All eleven captions appear, and clicking "N&o to All" answers NoToAll.
- Enter and Escape give the designed answers for YesNoCancel, YesNo, OkCancel, OkAlone and RetryCancel.
- A Users catalogue translates the title, text and button captions before the box shows.
- Markup in the message stays plain text.
- The box lands at the given point, or is centred within one pixel otherwise.

If all of that passes unchanged under the qualified names, the move is complete for this file.

Beyond these tests, the rest of the project still needs a sweep for unqualified callers, such as other forms and dialogs that show messages or translate texts. Only a full build will confirm nothing still relies on the old global names.